Loading a TeX hyphenation pattern file spends more time than it should in building the table. The failure-link pass computes child ranks with the plain shift-based bit count even on processors that have a popcount instruction. Every node's own weights are also sorted, even when they already arrive in the needed order. I want pattern loading to be faster on common hardware, and the loaded table must be exactly the same as today on every processor. Startup and reload time depend on this step for large pattern sets.

Right now `Build` collects each node's tight weights and always sorts that node's slice by ascending offset. `LinkFailures` then walks the trie, finds each node's failure suffix through `Child<false>`, and merges the suffix's inherited `found_` list with the node's own weights. The inherited list runs upward by distance `back`. The own list is read from its end downward, because `back` is `d - 1 - offset` and a higher offset means a smaller distance. So the code sorts one way and then reads the result backwards.

There are two costs. First, the rank lookups in the failure loop always use the portable bit count. `Child` already takes `kCountInstruction` precisely so the processor's popcount can be used, but this pass never asks for it. Second, the sort runs for every node. Most nodes come from a single pattern line, and their weights probably already arrive in a fixed order. I expect that order to be latest offset first, but I still need to check where the per-node tight list is filled. Only when the same letters stand on several lines do the weights from those lines concatenate out of order.

For the bit count, I turn the body of `LinkFailures` into a template, `LinkFailuresWith<kCountInstruction>`, and keep `LinkFailures` as a runtime dispatcher on `HasCountInstruction()`. The true branch goes through a separate non-template function marked with `TAVREL_COUNT_INSTRUCTION`. The template itself cannot carry that attribute, so the separate function exists so the compiler may emit the instruction in it. I mark the body always-inline so it gets compiled into each of the two callers. `Child` is also a forced-inline template, and its definition moves to come before `LinkFailuresWith`, though the old `LinkFailures` already called `Child<false>` ahead of its definition. I could instead require the instruction at build time, but that breaks older processors, and the plain form exists exactly for them.

For the ordering, I flip the sort to latest offset first and guard it with `std::is_sorted`, so the common case costs one linear check. The merge then reads the own list forward with `oi` running from the start to `o_end`. Both lists now run upward in `back`, and the loop is symmetric with the suffix side. The comparison is strict (`>`), which is fine because there is at most one tight weight per offset. For the same reason the sort needs no stability, and a node built from several lines still gets fully ordered. When both lists share a distance, their weights are summed as before, and zero sums are still dropped.

The parser in the other file now collects letters and weights in a single pass. `Position` comes from `count + 1` instead of a separate count of non-digits. The two agree until the too-long break, and that line is rejected anyway. The weight order per line stays ascending by position, so I need to confirm that this matches the order the tight list assumes.

Tests should pin down three things. The table built with the count instruction and the one built with the plain count must give identical weights and hyphenation results. A pattern file where the same letter string appears on several lines must exercise the unsorted path and still merge correctly with suffix weights at shared distances. Hyphenation points for an existing pattern set must be unchanged before and after this work.